The program stops cleanly on Ctrl-C, SIGTERM or a closed terminal. It still dies at once on other signals whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM. When that happens, ports are left in whatever state the program changed them to, and files may be left unfinished. Every such signal should get the same orderly shutdown.

SignalWatch currently routes only SIGINT, SIGTERM and SIGHUP through its handler, which writes a byte to a socket the event loop watches, so the onSignal callback runs on the loop's thread. Any other signal keeps its default action. For SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGVTALRM, SIGSTKFLT and SIGIO, that default ends the process on the spot and skips the cleanup. The simplest fix is to extend kStops with those signals, since the code probably installs the handler by iterating that array. I will confirm that the constructor and the destructor both walk kStops.

I leave SIGKILL and SIGSTOP out because they cannot be caught. I also leave out SIGSEGV and other fault signals, because a handler that merely queues a byte would return and re-fault. SIGPWR and SIGSTKFLT are Linux-specific, so this probably needs a platform guard if other targets matter. Some callers may switch on the signal number or print its name, and those places need a look. A test should raise, for example, SIGUSR1 and SIGQUIT and check that onSignal receives that number on the loop thread instead of the process exiting.